A run's counts and each sensor's counts are kept as their own set of plain fields beside the line's per-request tally, and every count is copied across one by one. They can drift apart, and the late-reply bookkeeping is handled in two different ways. The counts should be kept in the tally's own form. The read summary must still print the same late-reply totals, per run and per sensor, and the same "never answered" list.

The summary printer reads late replies as a plain int. It uses `s.late` in the counts line, `s.stats.late` for the ", N late replies" clause, and `c.late` in the sum that decides whether a sensor goes on the "never answered" list. Once `Counters` derives from `line::Tally`, `late` is no longer a number. It becomes the tally's per-sender record, which the counting code clears, checks for emptiness and iterates as pairs of sender and count. So every read of it here has to go through `lateTotal()`, which the tally already offers. I won't keep a separate int alongside the record, because a second count is exactly the kind of drift this work is removing.

The meaning of each sensor's number stays the same. In `countMeasurement`, the requesting sensor's own tally has its late entries cleared. Each late reply is credited to the sensor at the address it came from, so a sensor's `lateTotal()` is still the number of late replies it sent. A sensor that only ever answered late therefore still counts as heard and stays off the silent list. A test should pin three things down. The run totals and the per-sensor late count come out right when late replies are credited to another sensor. The late clause is left out when the total is zero. A sensor heard only through late replies is not listed as never answered.